A hostile ROM of under 2 MB can make track loading ask for gigabytes of memory. A track variation may list the same large compressed section many times, and each listing is decoded again. A single collision section may also declare tables whose combined size is far beyond anything real. Running "dt" on such a track should end in a clear report, not a huge allocation. The report should name the track, the variation and the section where the limit was passed. End-to-end tests should show that each of these inputs is refused cleanly.

As I understand the track loader today, it walks a variation's lists of collision and mesh sections and decodes each listed chain in turn. Nothing caps what the variation adds up to as a whole. Each chain may be bounded on its own, and 255 MiB of zeros is evidently accepted as a single section. But nothing stops a variation from naming that same descriptor 8 or 40 times, so the cost multiplies while the ROM stays small. The same gap exists inside one collision section: its header gives four table offsets and counts, and I want to check what the parser does with counts whose product spans the whole section before it trusts them.

The fix I want is a running total per variation, checked as each section is decoded, with a cap of 268435456 bytes (256 MiB). A per-section cap cannot do this job. It would either reject legitimate large sections or still allow the repetition. A cap on the number of listed sections would be arbitrary and would not track memory. The running total fails at the first section that pushes it over. Here that is section 1, at 534773760 bytes, so the message can say which kind of section (collision or mesh) and which index crossed the line. For the collision header I will sum the four tables' byte sizes (entries of 10, 20, 12 and 4 bytes, times their counts) in 64-bit arithmetic. If the sum exceeds 67108864, I report it in this form: "its four tables add up to N bytes, more than 67108864 bytes".

The variation message has to begin with "Track 4 variation 0", but the section loaders do not know which track they serve. The ROM object will carry the index of the track getTrack is building, set for the duration of the build, so the loaders' messages can name it. The reports should cite binaryTrack.cpp for the variation cap and trackCollisionSection.cpp for the table sum. They also keep the "dt {index} {variation}" context that the test harness expects.

Edge cases: a variation listing the section once must still load, so the cap must be a strict "more than". A variation may list only collision sections or only mesh sections, so both lists must add to the same running total. For the collision-table case the section is listed once, so the variation cap is not what trips. The header's own sum is. Totals must not wrap in 32 bits, which is why I widen before multiplying.

For the tests I need to build a fifth track with the track fixtures. Track 4's variation 0 repeats one collision or one mesh entry as many times as asked. The descriptor of the listed kind is pointed at a replacement chain, so a zero chain of 255 MiB stands in. A separate helper writes a 32-byte header in which every table starts at 0x20 and has as many entries as fit in the rest of 255 MiB.

Three rows should pin this down: the collision section listed 8 times, the mesh section listed 40 times, and the oversized collision tables. Each runs "dt 4 0", expects the exact report at the prompt and exit code 0. The output directory is expected to contain the primaryZlib file beside rom.z64, since dumping a track produces it before the failure. These rows fix the message wording and the numbers. They also prove that the tool stops before allocating.